The bundled sample map that the generator builds has no GPS track layer. When the program opens it and the GPS starts, nothing records the fixes into a track that lives beside the document. The sample should therefore include an empty "GPS-Track" line layer: a line shapefile in the map's system with a text ID field, listed last in the document and drawn with its own wider line pen. Maps generated with --stands or --voronoi must stay as they are, with no track layer.

Today the generator writes the stands, roads, points of interest and the ortho image, plus the .gst document that lists them. It writes no track at all. The GPS code and the test scenes work around this by adding a temporary in-memory "GPS-Track" layer after the map opens. That means the sample as shipped has nowhere for a recorded track to persist. I want the generator to write an empty line shapefile, GPS-Track.shp, with the ID text field and the map's spatial reference. The document gets a table for it, placed last, that points at that file and has a line pen of its own. All of this applies only when the bundled sample is built, because the --stands and --voronoi outputs are synthetic benchmarks and shouldn't gain an extra layer.

The test in this file runs three argument sets. The first is --ortho-pixels 64, which stands for the sample build. The other two are --stands 50, with and without --voronoi. For each run it checks that the shapefile exists only in the sample case, and that the DESCRIPTION "GPS-Track" entry appears only there. In the sample case it also checks that no later DESCRIPTION follows, which makes the track the last table. It then looks for the FILE entry, and for a LineWidth of 3 somewhere after the name. Finally it reopens the shapefile to confirm the geometry is a line string, there are zero features, and the ID field is present.

Other things shift as a result. Any test that compares layers against the sample's layer list now meets a trailing empty layer, so the feature-count check has to skip it. The GPS and scene fixtures that add their own temporary track must first remove the track the document brings. Otherwise they would have two layers of the same name, or would write into the build's file. A test that records into the sample should work on a copy of the Maps folder, so the built track stays empty.